Each document storage (recipes, analyses, analyses without norms) declares its own SaveResult enum. Each one is only a copy of the shared replace outcome and gets converted back from it. Callers and tests have to know which storage's spelling to compare against, even though the values mean the same thing. Saving should report one common outcome type for every document kind.

Right now WithoutNormsStorage::save calls AnalysisStorage::replaceRows, keeps the result in m_lastTry, records m_savedVersion on success, and then maps m_lastTry.outcome into its own SaveResult through DocumentReplace::resultOf. RecipeStorage and AnalysisStorage probably do the same with their own enums. That gives three parallel enums plus a conversion step, and DocumentSave::run hands back whichever one matches the storage. I want save to return DocumentReplace::Outcome directly. The version bookkeeping moves behind a shared trySave helper, and AnalysisStorage::replaceRequest builds its inputs. Because of that, the row deletion now happens explicitly inside the write callback, just before writeRows.

Once the per-storage enums stop being the return type, every comparison needs updating. That covers the fixture helpers here that call qFatal when a sample isn't Saved, the QCOMPARE checks in the storage, save-run and document tests for Saved, Refused and Failed, and AnalysisDocuments::save. The tests should still show three things: a valid save yields Saved, a validation problem yields Refused with no rows written, and a failed commit yields Failed. They should show this the same way for every storage kind.